The help window's tests still expect nine topics, ending with Charts. The app is gaining a Strategy Builder window, opened from the Advanced menu, with its own help topic. The help tests should expect that tenth topic, listed last, so the help stays in step with the menu.

Today this GUI test opens the help window through a help menu item and checks the topic list, lstTopics. One test expects a count of 9 with "Neural Net Usage" current. Another compares every title in order, from "Equity Options" to "Charts". The Strategy Builder is being wired in with its own help entry, mnuHelpStrategy, under topic context 1000, which comes after charts at 900. The shipped help gains a "Strategy Builder" topic, so the list grows to ten. I am assuming the list keeps the order of the topic contexts. That would put the new title last, and the title comparison should confirm it.

I keep the changes small. The count becomes 10, and "Strategy Builder" is appended to the end of the titles list. I keep the exact ordered comparison instead of only checking membership, because it is what catches a topic out of place. Nothing else in these tests needs to change: the default topic and the rendered-markdown check stay as they are. Reformatting the initializer list is only layout.